A document can only be paid in one go by a single payment type. Tables often split the bill, with each diner paying their own share by cash or card. The save should accept a bill paid in several parts, each with its own amount and payment type. The parts must add up exactly to the amount due, and each part should be recorded as its own cash movement.

Today FiscalDocument carries one `payment` key, and the definitive save writes a single cash movement of the amount due paid by it. There is nowhere to say that the amount was split. I'm adding a list of CashPart (amount plus payment type) to FiscalDocument. An empty list keeps the old meaning, so every existing caller and stored document behaves as before. I'm not adding a second parallel field per payment type, because a list covers any number of diners. The same list goes into Document so that fnWriteDefinitiveEffects can write one movement per part.

fnCheck has to refuse bad parts, and its comment should say so in order. The payment check now covers every part, so a part with payment 0 is Missing/Payment. After the totals are priced, the parts must sum exactly to the gross minus the discount, otherwise the result is Format/Total. Tests should check that a sum off by one cent is refused, that a part with no payment type is refused, and that an empty list behaves as it does now.